When a disk fills up or fails while the program writes into an SQLite database, for example while exporting a table into an existing database file, the user gets an unclear error. The message should say in Russian that the database file could not be written because of a disk read or write error, and it should name the file and its folder, as the other database errors already do.

engineErrorText maps SQLite primary result codes to Russian messages. It covers SQLITE_CORRUPT, SQLITE_FULL, SQLITE_NOTADB and SQLITE_READONLY through the kEngine* constants, and each message uses fileAndFolder(path). SQLITE_IOERR has no case, so it falls through to whatever the default produces. A disk that runs out partway through a write can probably come back as an I/O error and not as SQLITE_FULL. That is especially likely where a file size limit stands in for a full disk. I add a kEngineIoError constant next to the others and a case whose text begins "Не удалось записать файл базы данных" followed by the file and folder, the same wording the other writers use. I keep it as a separate case rather than folding it into the SQLITE_FULL text, because an I/O error does not always mean the disk is out of space.

One edge case needs checking: extended codes such as SQLITE_IOERR_WRITE only match this case if the code is reduced to its primary value before the switch. The whole-file test gets an SQLite export row that writes a new table into an existing file while the disk is full. It should pin down that the error names the file or its folder, contains either "Не удалось записать файл" or "Нет места на диске", and leaves the earlier file byte-identical.